Runs that go wrong without producing NaN or infinity currently carry on. A single cell 10 km deep yields a set-up of thousands of metres in surfer0.csv. A 50 m boundary level drives currents of 10,000 m/s. Some inputs shrink the flow step so far that one interval takes hours and prints nothing. These runs should stop before the bad interval's results are written, with a message naming the quantity, the cell, the model time and the likely input cause. Sound runs should pass untouched and report progress within each interval. The 32767 output-number limit should also be judged the way the loop actually counts intervals.

Today mainLoop checks the time span once, up front, and then after each interval calls checkFinite. That function walks sixteen grids and stops only when one of them holds a non-finite value. Anything large but finite passes. A set-up of thousands of metres or currents of 10,000 m/s end up in the result files as if they were valid. A step that collapses to a millionth of its normal size is worse: the inner `while (tau != tInt)` loop has no way to say anything, so the user sees a silent run that never seems to finish.

I want to replace checkFinite with a watchdog object that the loop owns for the whole run, built from the Model before runStarted. At the start of each interval it records the flow clock. After every flow step it sees the step and the state. Before `results.write` it judges the interval, so a runaway stops ahead of its own results. Its bounds come from the physics of the case, and its messages point at the input behind the trouble, such as a depth cell in depth.txt or a row of tide.txt. A grid scan alone cannot name an input, so an after-the-fact finiteness check is not enough.

The watchdog is also a natural place to catch single-precision clock drift. Far from zero, tau's spacing means the steps do not add up to what the clock advanced. That case earns a warning, given once per run when the difference exceeds 1 %, not a stop.

For progress, I keep tau0 and after each step report `(tau - tau0) / (tInt - tau0)` through host.intervalProgress. The loop ends when tau equals tInt, so the last fraction of each interval is exactly 1.0. If tau already equals tInt, no step runs and nothing divides by zero.

The 16-bit guard has two weaknesses. It rounds tEndS/periodS, which is not what the float counter reaches. An end at 196605.6 s with 6 s periods is 32767.6 periods and gets refused, yet the counter's last start is numbered 32767 and the run is sound. Separately, the "too large to advance" precision check fires inside the loop, after earlier intervals have already been written. I plan to add lastOutputNumber, which steps t exactly as the loop does and checks both conditions before anything is computed. Both messages should name m.coefFile. The new 32767 message names the interval start and the number that overflows. The precision message names the end time. The helper returns -1 when tEnd < tStart and the loop never runs, which matches the old guard skipping that case. I declare it in the header in place of checkFinite. The loop's own toInt16 conversion stays where it is.

The tests need to cover several things. A sound case with tEnd 30 should write 6 result files with no warnings, more than 6 progress calls, every fraction in (0, 1] and a last fraction of 1.0. A 1e4 m cell at (5, 4) and a 50 m tide row should both stop before their results, and their messages should name the cell or the row. The existing too-many-intervals test should check the new wording. A new test should pin 196605.6 s to output number 32767 and 196611.6 s to a refusal at 32768. A drift test near 6e4 should warn exactly once per run.